This test helper header defines its own report recorder. It hooks the report channel and keeps every title, text, kind and mode so the sync, message, handler, link and factory tests can check what was logged. That is a second copy of something a shared test kit should provide once. I want this header to use the shared recorder instead, with the existing names kept as aliases. The test files should move to the shared accessor name. Behaviour must stay the same: while a recorder lives, nothing reaches the logs and every report can be checked.

Today the header declares a MsgReport struct (mode, kind, title, text) and a MsgReportRecorder class. On construction the recorder clears a function-local static vector and installs a hook through TUtSetReportHook. The destructor restores the previous hook. It offers Reports(), Clear(), Has() with optional kind and mode filters (-1 means any), and Dump(). The vector being static means the hook can be a plain function pointer. It also means two live recorders share one list. This is all generic test plumbing, and it probably duplicates what the shared testkit report recorder already does.

I'll include "testkit/FileReports.h" in place of "Utility/TUtReport.h" and alias MsgReport to FileReport and MsgReportRecorder to FileReports. Keeping the aliases means the tests that spell those types out, like LinkReports returning std::vector<MsgReport>, need no further edits. The shared type names its accessor All() rather than Reports(), so every call site moves to All(). That covers the sync element, sync message, stub, handler, string, link framing and factory tests. I'd rather rename at the call sites than add a Reports() forwarder. A second name for the same thing would just drift.

I still need to check a few things in FileReports. FileReport must have the same field names (iMode, iKind, sTitle, sText), because the tests read those directly. Has() must keep the same argument order and "any" defaults, since the tests pass kind then mode. Clear() and Dump() must exist. Construction must start with an empty list. The TUT_REPORT_MODE_* and TUT_REPORT_KIND_* constants used by the tests probably come through the testkit header now, and that needs a look. The existing tests already pin down the behaviour: exact counts, titles, modes, and empty lists after Clear().